The SIMD colour-difference kernel, which turns a chroma pair and the luma pixels sharing it into clamped 0–255 difference bytes, does more work per pixel than it needs. Each luma difference is scaled up, combined with saturating arithmetic, then shifted back down and clamped. The compiler also handles the U/V order and the constant multiplies poorly. This kernel sits on a hot path, so I want it cheaper per pixel, for both rows and both chroma orders. The output must stay bit-identical to what it produces today, including the returned count of pixels handled.

Today ColourDifference works on 16-bit lanes, one lane per chroma pair with the two luma pixels that share it. It forms the three colour terms r, g and b from du and dv. It reduces them once per pair to hi = max t + 32 and nlo = 32 − min t. Then, for every pixel in both rows, colourRow shifts the luma difference left by 6 and colourByte takes the max of a saturated add and a saturated subtract. It shifts that right by 6 and clamps to 255. Saturation is needed because 64·255 plus a term near 113·255 overflows int16. So every pixel pays for a shift left, two saturating ops, a max, a shift right and a min.

The per-pixel shifting is avoidable. 64y is a whole multiple of 64, so floor((64y + max t + 32)/64) equals y + ((max t + 32) >> 6). Likewise the other side equals ((32 − min t) >> 6) − y. The arithmetic right shift on int16 is a floor, and the floor of a max is the max of the floors, so taking the max after the shift gives the same result. I therefore move both shifts into the per-pair work, giving two numbers H and L. Each pixel then needs only a plain add, a subtract, a max and a min against 255.

The ranges make this exact without saturation. du, dv and y lie in [−255, 255]. The largest term magnitude is 113·255 = 28815, and g is at most 67·255 in magnitude. So max t + 32 and 32 − min t stay below 28848, H and L stay within a few hundred, and y ± H or L is nowhere near int16 limits. The max is never negative, because the old code's maximum was at least 32 before the shift. The bitcast to unsigned before packing even and odd bytes with Or and ShiftLeft<8> stays valid. I also drop the Neg in g by using −22 and −45 directly, which is exact since the product is the same.

Two smaller costs come from how the code compiles. The uIdx choice is a runtime ternary inside the loop. I make U's byte position a template parameter and dispatch once, so each instantiation selects low or high difference statically. The public signature of ColourDifference stays unchanged, so callers need no change. The constant multiplies by 89, −22, −45 and 113 tend to be strength-reduced into shift-and-add sequences, which cost several instructions where one multiply would do. I hide the constant from the optimiser with an empty asm that takes the value as a register operand, under __GNUC__ only, before broadcasting it. I prefer that to restructuring the arithmetic, because it keeps the multiply as written. On other compilers it simply falls back to whatever they choose.

The loop bounds, the 2·p return value, the out1 == nullptr single-row case and the stride arithmetic stay as they are. The scalar tail handled by the caller should therefore see the same count. I should probably check that any scalar reference path still uses the same formula, since the two must agree byte for byte.

A test should compare this kernel against a straightforward scalar computation of min(255, (max over t of |64y + t| + 32) >> 6) over exhaustive or heavily sampled extremes. That means du, dv and the luma differences at ±255 and 0, and values near multiples of 64 where floor rounding could slip. It should run with uIdx both 0 and 1, with out1 both null and non-null, and with n values that are not multiples of the vector width, to pin down the returned count.